The name card that pops up for a name in the results list shows the name, its pinyin, traditional form and five elements (五行), but never the poem line the given name was taken from, even when the name database knows it. Users who pick poem-derived names want to see that source (出处) on the card, in the same form the poem results page uses. Names without a source should look as they do today.

Right now NameCard::showFor fills the pinyin, traditional and elements labels and puts the meaning of the given name in the tooltip. The like and copy buttons sit at a fixed top of 152, and nothing on the card mentions where the name comes from. The name database already records a poem source per given name, and sourceOf can read it without running a search. The poem pages probably format that source with the shared sourceCaption helper, so I'll call the same helper here so both windows read "出处：" followed by the clause, the poet and the title.

I'll add a word-wrapped label at y=144 and hide it by default. In showFor I split the full name once, keep the given part for both the tooltip and the source lookup, and show the label only when the caption is non-empty. A caption can wrap to several lines, so fixed geometry won't work. I size the label with heightForWidth over the card width minus 28, then move both buttons to just below its bottom and resize the card to the buttons' top plus 44. When there is no source, the buttons go back to 152, which matters because the card is reused: after a name with a long source, the next name without one must not keep the taller layout. A test should check that the label is hidden for a name with no source, that its text carries the caption for a name with one, and that the buttons sit below the label without overlapping it.